The simulator's change-timing test repeats work that other suites already do. It times and reads back successful changes, such as the WiFi IP configuration and a join with a stored password, which the fault matrix and netcfg-cli's tests also pin. When the simulated device's behaviour changes, several suites must be edited for one fact. Each behaviour should be checked in one place. This test should keep only what nothing else covers: joins that fail, and texts the tool never sends, which must never complete.

ChangesCompleteThroughThePollAfterTheirDelay runs a table of commands. Each row has an expected delay and a `done` predicate on DeviceState, or none. The predicate usually comes from `joined(name, status)`. That lambda checks `s.joined` and `s.wifiStatus`, and for a non-empty name also checks that FindNetwork reports `hasProfile`. The rows cover several cases: a kCmdSetWifiIpCfg switch to DHCP that keeps the static address; a join to Office-5G on its stored password; a Warehouse join with the wrong password (status 8); and Warehouse joins that fail because the network is out of range (status 4) or refuses the join (status 16). After these come kCmdSetEthIpCfg texts with a zero delay and no `done`, which the device refuses.

The successful changes are the tool's normal traffic. The fault matrix and the CLI tests already drive them, time them and read them back, so keeping them here only adds a third copy to maintain. I plan to drop the WiFi IP row and the Office-5G row. I will also drop the wrong-password row, but first I need to confirm that the fault matrix or the CLI tests really exercise status 8. If they don't, that row stays.

The rows that remain all expect an empty `joined`, so the `hasProfile` branch and the name argument no longer do anything. I will replace `joined` with a smaller `failed(status)` that checks only for an empty `joined` and the given status word. The two setups, `inRange = false` and `refusesJoin = true`, and the 6000 delay stay as they are. The refused-text rows also stay unchanged. The comment above the test should name where the successful changes are checked now, so that a reader knows where to look. The test still has to pin down two things: a failed join reports its status only once its delay has passed, and a refused text never completes and leaves the state untouched.